The language dialog and other parts of the game read the current language, and other game state, from hidden process-wide singletons, so they cannot be built or tested against a particular game state. Each window should receive the language it speaks from whoever creates it, so that tests can run several independent games.

Right now FrmLangue names itself for screen readers through SpokenText(Spoken::LanguageDialog), which reads the language from shared global state. The main window works the same way: a static mainInstance() singleton holds it, and it reads gameState(). The tests then have to reach frmMain() and gameState() globally, and no second game can exist alongside the first. Across the codebase the state is moving into a Game that FrmMain holds by reference. The text lookups, spokenText, Traduction and the cell-naming helpers, now take the language explicitly.

For this dialog I add a float language parameter ahead of Chosen and pass it to spokenText. The type is float because that is how the state stores Langue. Every caller that builds a FrmLangue, probably in the main window and the startup code, needs a look so that it passes m_game.state.Langue. A test should check that the dialog's accessible name follows the language it is given, not some global.